The Lanczos resampler and the area resampler each carry their own code for splitting rows between two threads. The two copies already differ in shape and can drift further in behaviour. I want a single shared way to run independent rows on up to two cores. It should fall back to one thread when that is not worth it or no thread can be had, and it should give byte-identical output.

This file has a local InTwoHalves helper. It takes a row count, a worthIt flag and a std::function over (first, end). If the flag is set, there are at least two rows and hardware_concurrency reports two or more, it starts the lower half, middle to count, on a std::thread. If creating the thread throws std::system_error, it runs every row on the calling thread instead. The area resampler hand-rolls the same logic inline. It shares one RectRows and VerticalSum with the upper band and builds a second set for the lower band. I am moving the helper into its own header and source file so both resamplers call the same code. In this file that means deleting the local copy along with the thread, system_error and functional includes, and including the shared header instead.

To fit the helper's (first, end) callback, the area resampler's band lambda builds its own RectRows and VerticalSum each time it is called. This also covers the non-shrinking path, where RectRows moves into the early branch. Tests should confirm the one-thread and two-thread paths produce identical bytes, including heights of 0 and 1 and odd heights.